Several HTTP client test files each define their own copy of a direct (no-proxy) client factory and a bare GET/plain request builder, and the copies have started to drift. The tests should share one definition of each, so a change to the default settings lands everywhere at once.

In this test file, direct_client() calls the local make_client with ProxyMode::none, an empty total_time_limit and no trusted_certificates. The sibling body-limit and header test files build the same client inline through Client::create, with an EXPECT_TRUE on the result. The async test spells out its own settings, adding max_idle_connections and default_accept. Two of these files also have their own request() or get() helper that fills in empty headers and body. When ClientSettings or Request gains a field, every copy has to be edited.

I'll move the factory, the settings and a plain_request(method, url) helper into the shared test-support HTTP header. Here direct_client becomes a using-declaration, and get() stays as a thin wrapper so its call sites don't change. The local make_client probably stays, since other tests in this file build proxied or certificate-trusting clients. The scheme-request tests need the same cleanup through a shared get_request. The tests' behaviour should stay identical.